Tracing of NDXsearchIndex leaves out what matters most when reading a search trace. The start shows only the address of the result record, not the fields the caller set. The end never shows the filled-in record. The end status also shows the retrieve status and processed index before they are filled in. The caller does get those values, but only after the end lines are written.

The trace should show the caller's result-record fields at the start. At the end it should show the status exactly as the caller receives it, on success and on failure, followed by the whole result record.

Today EntryFrame::run clears the status, runs the work, maps any exception into the status, then calls traceEnd and returns. NDXsearchIndex copies notes.retrieve_status and notes.processed_index into gsp only after run returns. So the end trace prints the values as they were after clearStatus zeroed the record, not what the caller ends up with. The frame also keeps a single handle slot (handle_name_, handle_addr_, handle_size_), so it can trace one handle at the end and nothing else, such as the result record.

I could move the copy into the work lambda, but a CNdxException thrown by the search would skip it. A failed search would then trace and return without its processed part, and that is exactly the case where the value matters. Calling traceEnd from the caller would break the frame's fixed order. Instead, run gets a second callable that receives the status after the catch blocks and before traceEnd, whether or not the work succeeded. A one-argument overload passes a no-op, so the other entry points stay as they are. The single slot becomes a vector traced in the order it was named, under the new name tracesAtEnd. A null pointer still goes in with size 0, as the handle already did. Every caller of tracesHandleAtEnd has to be renamed: the condition conversion, NDXsearchIndex, NDXdeleteDoc, NDXcreateIndexInit and the frame test.

At the start, NDXsearchIndex should trace the record's input fields through a helper that stops after the pointer line when resp is null. res_fname should be limited with strnlen to the field's size. The test should trace one good search and one with a bad res_type. It should check the field lines at the start and the "*resp" line at the end. In both runs it should check that the processed_index in the end status carries the value the caller receives rather than the cleared one.